Loading a UTF-8 text file that contains characters with no code page 936 (GBK) form should not lose those characters. Today such a file is decoded as UTF-8 and re-encoded to GBK regardless, so unmappable characters probably come out damaged. The loader should convert only when every character survives. It should also be reachable by the input dialog handlers, not private to the file I/O code.

Right now `DecodeLoadedText` sits in the `kavrun` namespace next to the file helpers. It cuts the bytes at the first NUL and checks for a UTF-8 byte order mark. If there is a mark or any byte at or above 0x80 (via `HasNonAscii`), it tries a stateless `QStringDecoder` UTF-8 decode. On success it drops a leading U+FEFF when the mark was present and hands the result to `gbk::fromUnicode`. Otherwise it returns the bytes untouched. The weak spot is that a clean UTF-8 decode is taken as enough. I still need to check how `fromUnicode` handles characters it has no code for, but they are probably dropped or replaced, so the text comes back altered. I can't rely on catching this afterwards. I'd rather ask the GBK tables directly, so I'm adding `gbk::isInCodePage936`. It treats ASCII as representable, rejects anything at or above 0x10000, and otherwise checks `codeOf`.

The input dialog handlers need this decoding too. So I'm moving it, along with the non-ASCII scan and the `QStringDecoder` include, into its own loaded-text unit that both places include. Tests should cover these cases: plain ASCII, BOM-marked UTF-8, GBK bytes that fail UTF-8 decoding, UTF-8 with only CP936 characters, UTF-8 with a character outside CP936 or outside the BMP, and truncation at an embedded NUL.